A recordset opened on a table that later gains a new field breaks when it goes on reading. While the set is open, another handle or a table definition appends a field, and the next fetch of more rows returns wrong values or crashes. A set's field list is fixed when it opens, so rows read afterwards should have exactly the fields the set started with and their correct values. Separately, code here needs the current local date as year-month-day text. Shared opens should also stop creating the lock side-car file, which an exclusive lock still needs.

When the recordset state pulls more rows, it walks every column the statement returns, from zero up to `total`, and skips the key column. Each value is read with a running `out` counter that indexes `plan->meta`. The plan, with its `names` and `meta`, is built when the set opens. The statement is probably re-run against the table's current shape, so after a field is appended `total` grows while `meta` does not. The counter then runs past the end of `meta`: an out-of-range read that gives a bad column conversion or a crash. The row also gets one more value than the set has fields.

One option is to rebuild the plan when the table's shape changes, but that would change the field collection of a set already in use. That is not how a recordset behaves: its fields are fixed when it opens. Another is to make the fetch select an explicit column list. That touches how the statement is built, and a later-added column probably sits at the end anyway. The simplest fix is to stop filling a row once it has as many values as `plan->names` holds. I can drop the separate `out` counter and use `row.values.size()` as the index into `meta`, because each value pushed maps to the next plan slot. The key column is still skipped, so the index stays in step. I am assuming `names` and `meta` always have the same length; that needs a look at where the plan is built. I will also leave a short comment saying an appended field is not part of the set.

Edge cases: a set with no key column (`keyColumn` below zero) works the same way. Rows added through this set are still skipped by the existing key check. Rows fetched before the field was appended are untouched. If a column were ever dropped, `total` would shrink and rows would be short; this fix does not cover that and probably needs separate thought.

Alongside this, I am adding a small helper that formats today's local date as `%Y-%m-%d` using `localtime_r` and `strftime`, into a buffer big enough for that text. This needs `<ctime>`. Its caller is probably date handling elsewhere, and that still needs checking. I am also re-indenting the cases in `Coerce` to match the rest of the file, with no change in behaviour. In the lock code, a shared acquire now only opens an existing side-car read-only and no longer creates one. If none exists, nobody holds the file exclusively, so the shared lock is granted. An exclusive acquire that cannot create the side-car is refused.

A test should open a recordset on a table with several rows and read part of them. It should then append a field through another path and move through the remaining rows. The set's field count must stay the same, and every value must match the original columns, with no crash. A second case should do the same on a table without a key column.